The SVG filter takes every drawing as UTF-8, so a file with a byte-order mark or an XML declaration naming another encoding is read wrongly. An uncompressed file of any size is accepted, while an oversized or damaged .svgz both end in the same vague "unreadable" message. Pictures embedded in the drawing silently disappear once their combined pixels pass a budget. Drawings should be read in the encoding they declare and refused with a clear reason when the encoding is unknown, the bytes are invalid, the text is too large, or one embedded picture is too large. Embedded pictures should be shrunk together rather than dropped, and large drawings should not be held in memory several times over.

Today the byte constructor of TSvgFilter runs Gunzipped, which hands back non-gzip bytes untouched and returns an empty array both when inflating fails and when the output passes KMaxText. The text goes to TXmlShape, and then Rewrite gets QString::fromUtf8 of it. That means a UTF-16 file with a BOM, or a file whose declaration says ISO-8859-1, becomes garbage. A plain file larger than KMaxText is never limited by size at all. An empty result always shows sMsgPictureUnreadable, so a bomb-sized .svgz cannot be told apart from a broken one.

I'll give Gunzipped three outcomes: ok, damaged, or too large. The too-large check will apply to unpacked bytes as well, and the refusal will be sMsgSvgTextTooLarge with the limit in MiB. After that the bytes become UTF-8 once. A BOM decides the encoding first, then the declaration's encoding, then UTF-8. A declaration I can read as ASCII cannot be in a wide encoding, so a "utf…" name there is just taken as UTF-8. An unknown name or undecodable bytes produce their own messages, and the decoder has to report errors and not substitute characters. The result lives in FText as UTF-8, which is also what the label stores. A second constructor from a QString drops a leading U+FEFF and converts. Both paths meet in Filter, which refuses text that is only whitespace and applies the size limit again, since the QString path skips Gunzipped.

Memory is the next problem. Rewrite builds a QXmlStreamReader over a full UTF-16 copy, and writeCharacters copies each whole text node again. I'd rather feed QXmlStreamReader slices of FText of at most a fixed piece size, and write characters in pieces that never split a surrogate pair. A token longer than a piece leaves the reader at PrematureEndOfDocumentError and is re-read from its start, so each retry has to offer a piece twice as large. TXmlShape already walks the text. If it records the spans of comments and instructions, the declaration among them, the piece feeder can step over those spans so the reader never buffers them. That lets the default branch stop mentioning comments. It also means TXmlShape needs a fifth limit, on texts, comments and instructions: many tiny instructions splitting one text would otherwise multiply tokens without adding elements. I'm setting that limit to KMaxElements, and XmlExcessText needs a Texts case.

For pictures, the running pixelsLeft budget drops whichever images come last, and it does so without a word. I'll make a first pass that only runs when "base64" appears anywhere, matched case-insensitively. It sums the pixels of every held raster, taken from the header where TRasterImage::Size can tell and otherwise from a decode capped at KMaxDecodedPixels. A single picture over that cap refuses the drawing with sMsgSvgPictureTooLarge. A total over KMaxHeldPixels gives a common scale of the square root of the ratio, and the second pass scales every picture by it, with each side kept at no less than 1. The dependency on TLabelPicBase goes away.

Skipping an image that has no picture can no longer use skipCurrentElement, because that would bypass the piece feeder. So I count depth through Next, and stop on error. Attributes are collected as name/value pairs so the href value is not copied before it is replaced. Refusals go through Refuse so that each one wraps the reason the same way and clears FSvg.

Tests should cover these cases: a Latin-1 declared drawing renders correctly, an unknown encoding and invalid bytes give their messages, and oversized plain and packed text give the MiB message. One oversized picture refuses the drawing, and many pictures are all kept but scaled. Text split by 200 001 instructions hits the texts limit. A packed drawing saved and reloaded comes back as its unpacked text, so the existing test should no longer skip the packed case.